The test protocolWhereTheStartEmptiesItHoldsNothing fails when the project is built inside /tmp, for example from a clone made there. It assumes the folder beside the test binary outlives a restart, and that does not hold in that case. The test should still run in such a build, or skip cleanly when no lasting folder can be found, instead of failing.

Right now the test makes its "lasting" temporary directory under QCoreApplication::applicationDirPath() and then uses QVERIFY to check that platform::FolderSurvivesRestart holds for it. If the build tree sits below /tmp, that directory is emptied at restart too. The check fails, and the failure comes from the environment, not from the save logic under test. The emptied directory stays under /tmp/kavr-emptied-XXXXXX as before.

I keep the binary's directory when it lasts, since that is the intended normal case, and fall back to /var/tmp when it doesn't. /var/tmp is conventionally kept across restarts, unlike /tmp. I also give the template a kavr- prefix so any leftovers are easy to spot. Some systems may clear /var/tmp as well, or set things up differently, so the hard QVERIFY becomes a QSKIP. The test then reports that no lasting folder exists here, which is better than a false failure. The check that the emptied folder does not survive stays a QVERIFY, and so does the Windows skip.